A company search can only say "every typed text appears in its column." There is no way to match on folded search keys kept in a separate table. The only joining today is that all conditions must hold, so a search cannot mix AND and OR, and it cannot ask how many of the found rows matched in each way. The search list needs folded matching, plus fleet totals that split matches into exact typed hits, folded hits, and the rest. It should be fast on the server and give the same answer on every engine.

Today a Condition is a single test on one column: Equals, Contains, In, AtLeast or AtMost. A Query's where list is implicitly ANDed. Nothing can nest or refer to another table. The search-key work needs to say "id is among the ids of rows in the key table that meet these conditions." It also needs AND and OR groups. I'm extending Condition itself with AllOf, AnyOf and InQuery, rather than adding a separate join or subquery type to Query. That way every existing place that walks conditions keeps one shape, and the engines recurse. The subquery sits behind a shared_ptr to a const Query, because Query contains Condition and has to be forward-declared. Sharing also keeps copies cheap. AllOf and AnyOf with no parts mean true and false, so an empty text list still builds a valid condition. The aggregate initialisers elsewhere now need the two extra members.

For the totals, I'm adding a counted list to Query, used only by Engine::Totals, giving how many found rows meet each condition. Each engine's where-text building has to become recursive, and name checking has to descend into parts and subqueries. Engines other than the one I'm working in still need a look. Tests should cover the empty AllOf and AnyOf cases, a nested InQuery, rejection of a bad name inside a subquery, and count results that agree across engines.